The tracked lock keeps its own count of how many times its owner has entered it, which duplicates what the underlying critical section already records. Two counters can disagree. The wait-while-loading path should rely on a single, authoritative count of held levels.

Today TrackedLock carries a depth field. TrackedLockEnter bumps it after entering the section, and TrackedLockLeave drops it before leaving. TrackedLockLeaveAll reads it to release every level, and TrackedLockEnterLevels takes that many levels back. WaitWhileLoading uses the pair so that a worker blocked on a main-thread request can finish its load. The trouble is that depth is a second copy of state the CRITICAL_SECTION already keeps in RecursionCount. Anything that enters or leaves the section without going through these wrappers would make the copy drift. I could hunt down every such path and keep depth in sync, but removing the copy is simpler. The owner can read RecursionCount while it still holds the section, and only the owner changes that count.

So I drop depth, TrackedLockLeaveAll and TrackedLockEnterLevels from the struct, the header and this file. WaitWhileLoading instead reads RecursionCount and loops over the type lock and unlock macros. Re-entering stamps the lock with the wait site's file and line, as before. Any other reader of depth still needs a look. The existing test should now assert that, after DeleteHandle is called with two levels held, RecursionCount is back to 2 and the owner thread is the caller.